Grids bound to a dataset cannot be sorted by clicking a column header. Operators browsing long lists of records have no way to put them in order by any column. Clicking a header should order the rows by that column, ascending or descending, and the focused row should stay focused. Text has to follow Turkish alphabetical order. A column that shows a mapped, looked-up or formatted text must sort by the text the operator reads, not by the stored code. Plain number and date columns should sort by value. Going back to no sort column should restore the order the query returned.

Today DatasetModel never overrides sort, so a view bound to it cannot order its rows. Everything that turns a value into its shown text lives inside displayText. It tries the formatter first, then returns empty for check columns, then walks the map, then the lookup, and falls back to defaultText. Sorting by what the operator reads needs that same text for any value, without a row index. So I am moving the formatter, map, lookup and default chain into a static valueText(Column, value). displayText keeps its row-override path and its empty text for check columns that have no formatter. Then it calls valueText, so what it shows does not change.

The ordering itself belongs to the Dataset. It has to survive refresh, filtering and master moves, and it has to keep the current row, which a proxy over the model would not do. Dataset::setOrder takes a field, a direction and a value comparison. The model's sort chooses that comparison. For a column shown through a formatter, map or lookup, and not a check column, it compares the valueText of both values with TurkishOrder::compare. Otherwise it passes TurkishOrder::compare on the raw values, which the header comment says keeps numbers and dates in their own order. A column of -1, or one with no field, calls setOrder with an empty field to get the query's order back.

I also need to check edge cases. columnAt is called before the column < 0 check, so I should confirm it copes with -1 before the guard runs. Null lookup values give empty text, so they sort together. Tests should pin down: Turkish letter order on a text column, a lookup column ordered by its display text, numeric order on a plain number column, descending order, the query order restored by -1, the focused row kept, and displayText unchanged for check, map and lookup columns.